The Python binding of the headless Room, the command line and the room itself each check arguments in their own way. Each keeps its own copy of the range texts ("give 1..16", "give 0..0xFFFFFF", the 8192-pixel picture limit), its own colour-name lookup and its own save-name rules. The messages can drift apart, and a fault raised deep in the room reaches Python as a generic error. The binding should check and word its refusals as the rest of the program does. Each refused command should still raise the Python exception its kind of fault calls for. Scripts should also be able to have a value checked exactly as a Room would check it.

Today the binding builds its own range suffixes in several places. Divide appends ": give 1.." plus kMaxLayoutDivide. Cell builds ": each of x, y, z is 0..divide-1" from the room's divide. The colour check uses ": give 0..0xFFFFFF" and the picture size uses ": give 1..8192 pixels each way". WholeNumber and Int32 then throw py::value_error with name, number and suffix glued together. Colour names go through kubisto::script::ColourFromName/ColourFromValue, and save checking goes through kubisto::script::CheckSaveName. Meanwhile the CLI hard-codes 8192 and its own lists of views and turns, and the headless room throws std::invalid_argument for bad divides and unsaved work.

The cause is plain duplication: there is no shared place that owns what each argument's range is and how a refusal reads. So I am moving that knowledge into the room layer under workroom/room_commands.h, in a commands namespace. It has an Arg enum, RangeText, FailOutOfRange, ColourFromName/Value and CheckSaveName, plus a CommandError that carries a fault kind. The binding calls these instead of spelling texts itself. The old script_colour include goes away, and headless_services moves from cli/ to output/, so the includes change.

Another approach would be to keep py::value_error in the binding and just share the strings. But the room itself now throws commands::CommandError, and a string-only share would leave those faults untranslated. It is better to register one exception translator that maps Fault::kType to TypeError, Fault::kFile to OSError and everything else to ValueError. Then checks raised in C++ and in the binding surface identically. The bool and non-number colour checks stay as direct py::type_error, since they are about Python types, not ranges. FileError keeps its own registration as an OSError subclass.

I also want a `_whole(value, name, divide=0)` function for the package. A live room should refuse a value exactly as a Room does. It picks the cell range for x, y and z and the divide range otherwise. The edge to watch is that the default divide of 0 for a cell name would produce a nonsensical range text. The callers should pass the room's divide for cells. Int32 still catches values that overflow long long and values outside int32, both through FailOutOfRange.

While I am here the PYBIND11_MODULE body has grown long, so I am splitting it. DefineFunctions covers exceptions, _set_data_dir, _whole and colour. DefineRoom covers the class with divide and discard. DefineBlockCommands and DefineFileCommands add the rest to the returned py::class_. I am moving the anonymous namespace's end below them. Module setup stays the same: the static HeadlessServices is installed before anything is defined. The header comments on HeadlessRoom need updating to say CommandError rather than std::invalid_argument. The CLI should use kMaxPictureSide and CheckName/NameChoices for view and turn.

Tests should pin several things. Messages for out-of-range x, divide, colour and picture size should match what the Room reports, including for overflowing integers. ValueError, TypeError and OSError should each come from the right fault kind, for example an unsaved-work refusal raising ValueError. Colour names in either case and in Japanese should still resolve. `_whole` should give the same result as the corresponding Room call for both cell and divide names.